The debug receive and send handlers read their text straight from the main form's edit fields, so this code cannot run without the main window being built. The debug handlers should work with or without a window, and should do nothing harmlessly when no window is present.

Right now bDebugReceiveClick passes MForm->DebugEdit1->text() to ProcessReceivedText, and bDebugSendClick passes MForm->DebugEdit2->text() to SendCommand. Both dereference MForm with no check. That ties this file to the main form header and fails whenever there is no window. The other monitor files are moving to a MonitorControls holder whose widget pointers may be null. I'll move these handlers to that holder too, using DebugReceiveEdit and DebugSendEdit, because those names say more than DebugEdit1 and DebugEdit2.

When the matching edit is null, each handler simply returns. It should not send an empty command or process empty received text. AdvGlowButton1Click stays as it is because it only calls ClearDebugMemo. Whatever code builds the window has to fill in the two new pointers, and that still needs a look. A test should pin down two things. With no controls set, neither handler calls SendCommand or ProcessReceivedText. With the controls set, each handler passes its edit's text through.